Inside the program, text is held as Windows-1252 bytes. That includes the fields a user types, the entries built from them, the German warnings and the UI texts. Other parts already work in UTF-8, such as history texts and check lines, so values get converted back and forth. Umlauts also have to be written as hex escapes, which are easy to get wrong.

I want UTF-8 to be the single encoding everywhere in the program. Windows-1252 should only matter where the store is read and written. Text the code page cannot hold must still be refused with the same German messages. Existing stores must keep matching.

Right now `CheckFieldText` turns field input into Windows-1252, so "Grüße" comes back as the single bytes FC and DF. `StorableEntry` builds a `StartEntry` out of those bytes, so the euro sign in the parameters ends up as 0x80. `FieldFaultMessage` writes its umlauts as \xE4. The texts table is also Windows-1252, and its own tests have to pass everything through `Cp1252ToUtf8` just to compare against readable German. Check lines carry a note saying the stored value is Windows-1252 while the line is UTF-8. That mix is the real problem. Every boundary between the two encodings is a chance to show mojibake, and every escape followed by a hex letter is a trap.

One option is to keep Windows-1252 inside and convert wherever something is displayed. That spreads the conversions around. I'd rather flip it. The model holds UTF-8, and the code page only matters at the store. It also matters when checking whether a field can be kept, so `CheckFieldText` still decides storability against Windows-1252. Its `text` becomes the input unchanged: `kGreeting` and `kEuroDash` come back as they were, and the entry holds UTF-8, including E2 82 AC for the euro sign.

There are edge cases. The refusals must not move. Characters outside the page, like Ω or the Chinese trigger name, and line breaks are still refused and never cut. The characters in the 0x80–0x9F range that Windows-1252 maps to real characters, like the euro sign, the en dash and œ, must count as storable. Condition kind labels are stored as text, so `KindLabel` must convert back to exactly the bytes that older stores hold, for example "gr\xF6\xDF" "er als ...". Otherwise loaded items stop matching their kind. Every label and every `GetText` entry must also be convertible to the code page.

Beyond this file, the texts table, the messages, the readings (the user name now "Jürgen" in UTF-8), check lines and the dialog tests all need to move to UTF-8 literals. The store's load and save path still needs a look to make sure it converts in both directions. The tests should pin down a few things: field text passes through unchanged, entries hold UTF-8, messages match plain German spelling, kind labels round-trip to their historical bytes, and every UI text is UTF-8 that Windows-1252 can show. `AboutWord` should come out as C3 9C "ber".